Starting a new game is slower than it should be before the new deal appears. The window first redraws the whole old table, then draws the table again for the deal. Before anything is on screen, it also writes the deal number to the settings file. A new deal should be the first thing the window paints, drawn only once. Games loaded or restarted as they stand should still look exactly as they do now.

Today fnNewGame calls svc.view->repaintAll() right after setting the busy state, whatever keepAppearance says. That is probably a full redraw of a table about to be replaced. After dealing, it calls fnRememberGameNumber, which writes to the settings file, and only then, when the appearance is fresh and the deal is not animated, draws the table with redrawTable(). So a fresh deal pays for one needless full redraw and a file write before its first paint. When keepAppearance is set, the table is kept, so the early full redraw is the only drawing and has to stay. When it is not set, the window only needs to be asked to repaint from what it holds. I want a new IGameFlow hook for that, implemented in the main window over fnRepaintAll.

For the unanimated path, the background has just been painted. I'll add an IView call that draws the table over it and may reuse the background copy. By default it falls back to redrawTable(), so other views keep working. I'll move the remembering of the deal number after the drawing block, so the animated path also gets the number written after the animation. One test should record the call order for both values of keepAppearance: window repaint, background, then table on background for a fresh deal, and a single whole redraw for a kept table. It should also check that the number reaches the settings file only after drawing. A second test should check that the picture matches a full redraw pixel for pixel, across background kinds and when the scroll bar changes in between.